Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example long QCOMPARE calls over expected-log QStringLists and handler registrations such as itemRemoved.Add with an EventHandler. Wrapping and argument alignment also differ from file to file. The aim is for these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging noise.

The lines at issue in this test file are formatting, not logic. They are the QCOMPARE of the download_folder connect/disconnect log, the `once` QStringList of type/store/pair events, the QCOMPARE of the four disconnect events after `value -= setting`, and the registration of `Remover::OnRemoved` on `global->itemRemoved`. Each is either too long or wrapped by hand in a way the formatter would not choose. The fix is to apply that layout: break after `QCOMPARE(log,` and put the QStringList on its own lines. When the initializer of `once` is too long, break before `=`. Handler registrations move their argument to a continuation line.

I could wrap each line by hand some other way, but that would keep drifting. It is better to make the layout match the formatter exactly, so running it again changes nothing. The other test files and the translator source have the same long lines, so they probably get the same treatment. One of them also moves to `const T&` and `namespace {`. A Recorder constructor in another of them also gets parameters renamed away from the member names. That touches more than whitespace, so it needs a careful read to confirm the members still initialise from the right arguments.

String literals and their order must stay exactly as they are. The expected logs are compared for equality, so splitting or reordering an element would change what the test asserts. No new test is needed. The existing suites should pass unchanged, and the formatter should report no diff on these files afterwards.